The one-shot RSA sign and verify paths each repeat the same opening checks: no multi-part operation in progress, no missing buffers, and raw input that fits the padding. The two copies can drift apart, so the rules should live in one place and run in the same order for both.

Right now SignContext::signOneShot and VerifyContext::verifyOneShot each check, in their own code, updated_ for CKR_OPERATION_ACTIVE, then badInput for CKR_ARGUMENTS_BAD, then call checkRawInput only when md_ is null. The only difference is that verify also rejects a bad signature buffer. Keeping two copies means a change to the ordering in one can easily miss the other. I'll swap the protected checkRawInput for a checkOneShot(data, len, argumentsBad) on RsaSignatureContext. It runs the whole sequence, returns CKR_OK early for digest mechanisms, and then does the raw length check, including the rawExactLen_ case.

Passing a bool for the caller's extra argument checks is simpler than passing a second buffer pair. Sign passes false, and verify passes badInput(sig, sigLen). Order matters and has to stay the same: an active operation wins over bad arguments, and bad arguments win over a length-range error, even for a bad signature buffer. Tests should cover that precedence for both paths, the exact-length raw case, and that digest mechanisms skip the length check.